Opening a note whose body runs to megabytes is wasteful: the dataset copies each text cell into one shared arena, and every read of the field builds a fresh copy, so a huge body is held several times over. Such a text should be held once, with its field's bytes sharing the buffer that was read, and a save should write it back as text without decoding it on the way. Both this and writes of a single edit or delete handed off to another connection need tests, so that neither quietly regresses.

Today `TDataSet::Open` appends every text and blob cell into `arena_` and records an offset into it. `CellRaw` then returns `QByteArray(arena_.constData() + c.offset, c.size)`, a new allocation on every call. For a body of a mebibyte or more, each `AsUtf8` holds another full copy, and the arena itself must grow to fit it. I want such cells kept apart, each in a `QByteArray` of its own, so that what a field hands out is an implicitly shared copy of that buffer rather than a fresh one.

I am encoding this in `TCell::offset` rather than adding a field. A value of -1 - k points at `large_[k]`, and non-negative values still point into `arena_`. That keeps `TCell` the same size, which matters because there is one per cell. Putting every cell in its own `QByteArray` would cost an allocation per cell, so only cells at or above a threshold of 1 << 20 bytes go out of the arena. `CellData` and `CellBytes` hide the two cases from `CellValue` and `CellRaw`, and `large_` must be reset wherever `arena_` is, in both `Open` and `Close`. `TNoteText::StoredSize` walks every byte of a huge body for its caption, so I am counting eight bytes at a time there. In the form, `WriteInBackground` resizes `writing_.before` only to mark, when `before` is empty, that one row's change is known. I am replacing that with a plain flag.

The first test should build a body comfortably past the threshold. It has two CJK characters at the front, 1 << 20 ASCII characters, and an emoji at the end, so that a multi-byte lead, a surrogate pair and the bulk are all present. Sharing shows up when two calls to `AsUtf8` return the same `constData()`. It should also check that `ByteSize` agrees and that `AsString` decodes back to the original. After an edit through `SetAsUtf8` and a `Post`, the stored value must have `typeof` text, not blob. Its SQLite `length` counts the emoji as one character while `QString::size` counts it as two, so after appending "!" the length equals `big.size()`. A field not set during the edit must still read as read. A final `Delete` confirms the row is gone.

The second test covers writes taken away with `TakeEdit` and `TakeDelete`. Taking an edit must leave the dataset browsing and still showing the row as read. Writing it should report the change counter from before, and afterwards `ChangeCounter` must be exactly one higher.

The staleness checks should hold on that path just as they do for `Post`. If another column changes underneath, a retried edit fails with the edit's `gone` message, and a taken delete fails with its own. After closing and reopening, a fresh `TakeDelete` must succeed and remove the row.